Catalog entries from module loaders can describe things their PCM cannot back up. Loop points run past the end of the sample and are passed on as stored. For 16-bit or stereo samples, a huge frame count can wrap when scaled to bytes and come out as a small, plausible value. Rates can be zero or so large that a WAV byte rate wraps. IT samples with only the ping-pong bit set are reported as looping. Every entry should stay within fixed limits: loops that play fit inside the sample, lengths leave room for headers, and rates are sane.

Right now `finish_entry` copies the length into `byteLength`. It then shifts `byteLength` and all four loop points left in 32 bits, once for stereo and once for 16-bit. A 16-bit stereo IT sample with a loop end of 0x50000000 frames therefore wraps to 0x40000000 bytes. That is a small-looking value, so no later check can tell it was nonsense. Nothing clamps loop points to the sample either. The IT test even documents a loop end of 5000 on a 100-byte sample as "past the end: kept", and STM does the same. Rates pass through untouched: DBM leaves 0 for unnamed samples, and an IT c5speed of 0xFFFFFFF0 survives, so anything that multiplies rate by block size wraps.

I'll fix this in two places. First, I'll add up the shift in `finish_entry` and do the scaling in 64 bits, saturating at 0xFFFFFFFF, so a huge value stays huge. Second, I'll add a `bound_entry` pass that `load_module` runs over every entry once all loaders finish, after capping `entryCount` at `CATALOG_CAPACITY`. That pass caps `byteLength` at `VIRN_MAX_BYTE_LENGTH`, which is 0xFFFFFE00 and leaves 511 bytes of header room, and pulls `length` down to match. It clamps the rate between `VIRN_MIN_RATE` and `VIRN_MAX_RATE`; the upper limit is 0xFFFFFFFF/4, so rate times a 4-byte block fits. I could clamp inside each loader instead, but one pass after the loaders covers every format and cannot be forgotten by a new loader.

Only loops that actually play, forward or ping-pong, get their start and end cut to `byteLength`. "No loop" keeps its stored points, and so does a flagged 0..0 loop, which some formats keep. Changing the kind is the loader's decision, not the bounding pass's. This makes IT flags matter: today 0x40 alone yields a ping-pong loop and 0x80 alone a ping-pong sustain. Real files set those bits on unlooped samples, so the IT loader must only honour ping-pong when 0x10 or 0x20 is also set. Otherwise such samples would wrongly get their loop cut and be treated as looping.

The IT loop test should list the expected loop end per flag combination: 100 for playing loops and 5000 for the rest. It also now expects 0x41 and 0x81 to be non-looping, gains 0xC1 as another non-looping case, and switches to SCOPED_TRACE for clearer failures. A new test covers a 16-bit stereo looped sample with loop 0x10000000..0x50000000 and rate 0xFFFFFFF0. It expects `byteLength` and `loopEnd` of 400, `loopStart` within the length, and the rate at `VIRN_MAX_RATE`. STM expectations become 1000 for the 10..5000 loop, and DBM's unnamed-sample rate becomes `VIRN_MIN_RATE`. Other loader tests that assert raw rates or loops probably need a look too.